The picture-handling code (default pictures, size words, the picture compiler and repeat-count expansion) is filed under the canvas layer, although the program decoders and field-width logic use it too. Make it a standalone component with its own header location and namespace, so non-canvas code stops depending on canvas.

Today the accept decoder includes field_picture.h from under the canvas directory. It calls canvas::DefaultPictureText with the record's size word and type letter to set the item's default picture. The display decoder and the variable listing do the same thing. FieldWidth reaches into canvas for the type-letter constants and for size-word queries such as IsNumeric, DecimalPlaces, IntegerDigits and IsSigned. None of this has anything to do with drawing. The program layer depends on canvas only because the picture code happens to live there.

I am moving the pictures sources and tests into a top-level pictures directory and renaming the namespace from canvas to pictures. I am not adding forwarding headers or a namespace alias. Those would leave the wrong dependency in place and make it easy to drift back to it. This means every include path and every qualified call site has to change together. That covers this accept decoder, the display decoder, the variable listing, field_width, the pictures tests and the fuzz target. The build configuration probably needs its source paths updated too, and I need to check for any remaining canvas-qualified uses of these symbols. Behaviour should not change at all. The existing picture compiler and repeat-count tests, running unchanged under the new namespace, are the right check on that.